A book opened from memory or through an arbitrary byte source still takes a file path as its name, and bookmark edits on it are written into that file on disk, even though the bytes in memory need not match that file. This can corrupt an unrelated book. Such books should keep readable bookmarks, but their edits should fail and leave the named file untouched.

Today every open path ends in Finish, which hands path_ to slots_.Load. So the slot table treats whatever name the caller gave as the file its writes go to. That is right for Open, where the bytes come from that file. It is wrong for OpenBytes and OpenSource, where path is only a label. A later AddBookmark would probably open that file read-write and write slot data at offsets computed from the in-memory layout. I could clear path_ for those opens, but path_ still serves as the book's name, so I keep it and separate "name" from "where writes go". Finish takes a writable_path. Open passes its path, and OpenSource passes an empty string. OpenBytes probably goes through OpenSource, which needs a check.

SlotTable must treat an empty path as read-only. WriteAt returns false before it tries to open anything, and the Load comment says so. The table still loads, so existing bookmarks stay visible. A test opens bytes under the name of a real temporary file with identical content. It checks that HasSlotTable is true, that AddBookmark returns nothing, that the count stays 0, and that the file's bytes are unchanged.